A statement's kind is stored as a bare 32-bit integer, and the kinds are a plain enum whose constants convert to and from int silently. Any integer can land in `Anw::typ`, comparisons against unrelated numbers compile, and the interpreter's statement switch ends in a catch-all default. A newly added kind would therefore go unhandled without any compiler warning. There is also a function-definition kind that no statement ever carries. The set of statement kinds should be closed and typed so the compiler catches mix-ups and missing cases. The "anw_typ fehler" message (535) should still report the kind's number.

Today `AnwTyp` is an unscoped enum over int32_t with ANW_TERM, ANW_BLOCK, ANW_FOR, ANW_IF, ANW_CONTINUE, ANW_BREAK, ANW_RETURN, ANW_FUNCTION and ANW_LEER. `Anw::typ` is declared as a plain int32_t that defaults to ANW_LEER. `Reca::anw` picks out term, if and return and passes everything else to `work_anw`. `work_anw` switches over all the kinds it knows, then hits `default: break` and falls through to `falsche_anw`, which reports 535 with `std::to_string(anw->typ)`. Because of that default, the compiler cannot say when a kind lacks a case. ANW_FUNCTION is a further oddity: a function definition takes effect while parsing and leaves no statement behind, so probably nothing assigns it. I still need to grep for it before dropping it.

My plan is to make `AnwTyp` an `enum class` over int32_t with short names (term, block, schleife, wenn, weiter, abbruch, zurueck, leer), keep their current numbers because 535 prints them, and type the field as `AnwTyp`. In `work_anw` I remove the default so -Wswitch flags any unhandled enumerator. I keep the `falsche_anw` call after the switch, because a corrupted or uninitialised value outside the enumerators still has to end up somewhere. `Reca::anw` keeps its default, since that one really does forward every other kind on purpose. With a scoped enum, `to_string` no longer accepts the value directly, so `falsche_anw` needs an explicit cast to int32_t.

Every place that sets or compares the kind has to follow: the parser's `get_anw_innen` and `block_lesen`, the dialog's checks for a whole-line term, and the parser tests. The tests should keep checking the kind the parser gives to if/else, for with break, block, return and a bare term. Comparisons between scoped enums work in EXPECT_EQ.